Every option in the batch tool takes either no argument or exactly one, so a command that needs two values, such as a choice plus the file to write it to, cannot be offered. I want an option to be able to take several arguments, each named in the usage text with a blank between them (for example "STAT FILE"). The run should be refused up front if any are missing, and the whole set should be checked before anything runs. When such an option writes a file, the file is its last argument and its folder should be created as usual. Existing one-argument options must behave exactly as they do now.

Today `BatchTool::run` treats `BatchOption::argument` as a flag. If it is non-empty, the next word on the command line is taken as the argument. A missing word gives the usage error "NAME needs ARGUMENT". `check` gets that one string, and the `Step` keeps it in a single `argument`. In the second pass, `writesFile` makes the parent folder of that string, and `run` receives it. Nothing allows a second value, so an option needing two has to be split into awkward pairs of options.

I could switch every option to take a vector, but that means touching each existing `run` and `check`. I prefer to leave those as they are and add `runArguments` and `checkArguments` beside them for options with several arguments. The count comes from the usage text itself: `argumentCount` counts the blank-separated names in `argument`. That keeps one source of truth, so the help text and the parsing cannot drift apart. The count ignores leading, trailing and repeated blanks. An empty `argument` gives zero and a single name gives one, so old options parse as before. The `Step` then holds a vector, and a small `argument()` helper hands the first entry (or an empty string) to the old `run` and `check`.

Edge cases. The test for missing arguments compares `arguments.size() - 1 - i` with the count, which cannot underflow because `i` is always less than the size. The error text stays "NAME needs ARGUMENT", now showing every name. Arguments are taken by position, so a following word that looks like an option, such as `--help`, is consumed as an argument rather than looked up. After taking them, `i` moves past them all. For `writesFile`, the folder comes from the last argument, and I skip that step when there are no arguments at all. When `checkArguments` is set it takes the place of `check`, and `runArguments` likewise takes the place of `run`.

The header needs the new members and their comments. A test should register a two-argument option with only `runArguments` and confirm several things: both words arrive in order, a word like `--help` in an argument slot is passed through, and a missing second word gives a usage error before anything runs. The existing one-argument tests should keep passing unchanged.